When a menu's pop-up opens, the dropped-down items float with no border around them, so the list blends into whatever lies underneath. The opened menu should draw a frame around its items, so it reads as a distinct panel, as other pop-ups do.

In Qz__SetUp the menu builds its face group. It appends the title, then the trailing element, to the face with kGroupAddTail. It then sets kPopUpChildrenInPopUp to 1 so the children appear in a pop-up when the menu opens. Nothing asks that group for a frame, so the items that drop down are drawn bare. The face is the object whose children end up in the pop-up, so the frame probably belongs on that group and not on each item. Framing each item would give a stack of separate boxes rather than one panel.

The fix is to call kGroupSetFrame with 1 on face, next to the other face setup. It should go before the notifies are attached, which it leaves alone. I still need to check that the frame gets drawn around the popped-up children and not around the closed title, and that measuring leaves room for the border. A test should open a menu and check that a framed border surrounds the item list.